Load balancers often check a TLS listener by completing a full TLS handshake and then leaving at once with a close_notify, without ever speaking 3270. The host's health-check test covers plain connections that close or reset, and TLS connections whose handshake fails, but not this case. A probe like that must be treated as a harmless check like the others. It should log nothing at warn or error, end with status 0, and leave no session process behind. Otherwise, log noise or stray sessions from routine probes go unnoticed until they reach production.

Today HostHealthChecks.LeaveNothingAtWarnOrErrorAndNoSessionBehind runs a table of Batch entries. Each entry has a name, whether it targets the TLS port, a count, whether to reset with SO_LINGER 0, and optional bytes to send before closing. The TLS batches only close at once or send an HTTP request, so every TLS case fails during the handshake. Nothing covers a client that completes the handshake and then shuts down cleanly. That is a different path in the host: after a successful handshake the session probably goes on to read, sees EOF or close_notify, and might report that as an error or a failed session.

I want a fifth batch, "TLS: a handshake, then close_notify", that uses a real OpenSSL client. I'll add a trailing `handshake` field to Batch that defaults to false, so the existing aggregate initializers stay valid. I'll create a single SSL_CTX from TLS_client_method once, before the loop, assert it is not null, and free it after the loop. For each connection in that batch I'll wrap the fd in an SSL, expect SSL_connect to return 1, call SSL_shutdown to send close_notify, and free the SSL. The fd still goes onto the list and is closed later like the others. The client doesn't verify the server certificate, so the test's own certificate causes no trouble. I use EXPECT rather than ASSERT on the connect so that a failure doesn't skip the cleanup. I don't wait for the peer's close_notify: one SSL_shutdown call is enough to mimic a probe that leaves.

The existing checks after the loop still apply to this batch: nothing at warn or error, status 0, and no leftover session, with the final queued connection acting as the barrier. The header comment needs to mention checks that leave right after the handshake. The test now includes openssl/ssl.h, so the test target probably needs to link OpenSSL, which is worth checking in the build files. If the host currently logs this case as an error, the host code will need to change too.